On the device settings page, the lower half's camera controls do nothing. The buttons for camera search, batch add, ONVIF search, modify camera, restore default config and batch modify IP only write a one-time log line. The search timer also logs instead of showing results. Users cannot find cameras on the network, add them in bulk, change their network settings or reset them from this page. These buttons should work. Search results, both the device-search ones and the ONVIF ones, should appear in the list as they come in, with a running count. Leaving the page while an ONVIF search runs must not crash.

Right now the constructor loops over six button IDs: IDC_BTN_SEARCH, IDC_BTN_BATCH_ADD, IDC_BTN_MODIFY_CAMERA, IDC_BTN_DEFAULT_CONFIG, IDC_BTN_BATCH_MODIFY_IP and IDC_BTN_ONVIF_SEARCH. Each one is connected to a lambda that calls LogDeviceSeamOnce and nothing else. The TIMER_SEARCH branch of OnTimer does the same. So the page has all of its search UI, but every path into it ends in a log line.

I'm putting the real handlers in the header and splitting them across two source files, one for search and batch add, one for network settings and factory reset. In this constructor I wire each ID through the existing `button` helper, the same way the radio buttons and check boxes above it are wired. I could keep the loop and switch on the ID inside one lambda, but one handler per button reads better, matches the rest of the constructor and is easier to test one at a time.

The search timer has to refresh both sources on every tick. It calls ShowSearchResults for the device finder, then ShowOnvifSearchResults for the rows the ONVIF worker has gathered, then SetCountText to update the count. The ONVIF search runs on its own std::thread, m_onvifThread, because discovery blocks. That creates a lifetime problem. The destructor deletes the FoundDeviceEntry of every row, so it must first call JoinOnvifSearch. Discovery ends within its own wait, so the join is bounded, and whatever rows the worker found at the end are dropped along with the page. The join has to happen before the rows are freed, and after the timers are killed so no tick runs during teardown.

Batch add tells the user about serial numbers with a system message box. I'm routing that through m_fnNotifySn, which defaults to ShowMessageBox with g_strTitle, or "QV" when the title is empty. Tests can swap it out and answer without a real modal. m_fnAuthenticate and m_fnPrepareModifyIp follow the same pattern for the network side.

Tests should check several things:
- Each button reaches its handler.
- A TIMER_SEARCH tick fills the list from the finder and from ONVIF results, and updates the count.
- Destroying the page while an ONVIF search is running joins the worker cleanly and frees every row entry.
- Batch add calls m_fnNotifySn when it needs to.
- A device whose address already exists gets the -2 result from AddFoundDevice, not a duplicate row.